The module needs a few shared pieces that the object model lacks. Today the only place that reports a failed Windows-style call as a syslib.NT.generic message is the file-version check, through its own private error-text helper. Other ported calls cannot report the same way. There is also no way to declare a method parameter that must be given, such as an enumeration's value, so that leaving it out is refused as a bad argument. Results that are too large, or whose names are too free for a record string, need another way to come back. Numbers need to be printed the way the standard stream prints them.

Right now the COPYIFNEWER version test carries its own errorText in an anonymous namespace. It maps SY_ERROR_RESOURCE_TYPE_NOT_FOUND to the Windows sentence, uses errno text for positive codes, and falls back to "Unknown, try 'net helpmsg N'". It then fills syslib.NT.generic by hand with the function name, the line, the code, that text and the path, at warning level. I want this in the object-model header as systemErrorText and logSystemError. The version test becomes a single call that keeps KIND_WARNING. New ported calls then get the same five-parameter message without copying code. I am adding a portedCall template that runs one step, catches ESyException, logs it as KIND_ERROR and rethrows it unchanged. That keeps the reporting uniform without forcing every caller to write its own try block. The header needs host/exceptions.h for this.

For the error text I will call strerror_r directly rather than quillon::errnoText. Because the code treats its result as a const char*, this is probably the GNU form. It can return a pointer other than the buffer, so I must use the returned pointer. Codes of zero or below, and any "Unknown error" prefix, still fall back to the net helpmsg text. I need to check that the message text for the version test comes out the same as before.

For parameters, readRequiredString reports a missing value as badParameter with "argumentRequired". The kit gains a req kind: param_req_t, plus read_req, which delegates to it. objectProgram builds a buildObject() script that assigns each pair, with both sides passed through to_jsstring. It walks an IIaPIterGeneric, so callers can stream the pairs. doubleText uses an ostringstream with the given precision, which defaults to 6. Tests should cover several things. A missing req argument must give a bad-argument error. objectProgram must escape names holding quotes or newlines. doubleText must give 1536.5 and 1.5e+06. The version-resource warning text must stay the same.